When file data is written back after being read and changed in part, a whole-block write is treated as if nothing stored survives in that block, so it skips the container's reserve. A crash mid-write can then lose bytes that were already stored. Such write-backs must keep stored bytes safe whenever the block holds a record, without copying blocks that never held one.

Today `BlockDevice` has `write` for file data and a metadata path for the file system's own structures. `write` assumes that a block it covers whole holds nothing stored any more. That holds for fresh data. It does not hold for a sector buffer the FAT layer read, patched and flushed whole. I could route those flushes through the metadata path, but that always writes back through the reserve, even for blocks that never held a record. So I add a separate `rewrite` call with its own `WriteKind::Rewrite`. For it, the bytes left unchanged count as stored bytes, and a block keeps them through the reserve only where it holds a record. On the FAT side, `FIL` needs a `buf_new` flag for a sector that lay wholly past the end of the file and was zero-filled. Its write-back keeps nothing, so it probably still goes through plain `write`.

The test should pin down three cases. Rewriting block 1 copies it. Rewriting block 9, which earlier checks show has no record, copies nothing. Right after a reopen, rewriting block 2 copies it into the journal, because a block not read since the open may still hold a record.